The main window and the station/command-line paths each prepare and report a run in their own way. The window reloads the package, asks for the access code, parses the reset lines, times the run and builds its end message by itself. The gang station does the same steps separately, with its own failure wording. A single-board run from the window should go through the same preparation and give the same kind of end result as a multi-board station. That way the messages, records and checks agree wherever a run is started.

The window currently owns a GenericThread in lastThread_. It times the run with runClock_ and receives a bare RunResult in OnRunFinished. It then builds the message in showRunEnd from that result plus a separate reason string. ActionProgramExecute does its own staleness check with ReloadIfChanged, its own access-code prompt, and its own ParseResetLines call against settings_.ResetLines. The gang code, meanwhile, has grown its own request type and per-board callbacks. The cli helper FailureDetails digs extra lines out of the thread. So the two front ends can disagree on wording and on which checks run.

I want the window to treat itself as a station of one board. It will hold a GangRun in lastRun_, fill in run choices with the one port from the combo box, the baud rate, the reset-lines setting, the settings file name and the verify flag, and let the shared preparation decide what is refused. The end then arrives as an Outcome carrying the result and the reason together. OnRunFinished and showRunEnd take that, and runClock_ goes because the run record already has the duration. The destructor and the stop path only swap lastThread_ for lastRun_: the destructor stops, shuts the hand-over down, then resets, and the stop path only stops. package_ stays declared before the run, because the worker still reads it and waits on the hand-over until joined. The startRun hook loses its default in the constructor, and an empty one now means the run starts its own thread. The settings fields are renamed to serialPort and resetLines, so their users have to follow.

Tests should check several things. A board's record message must equal its outcome's reason, and a successful board's message must be empty. A missing port's message must come from the system error rather than a fixed "Unable to open port" text. In the window, a stale or unloadable package and a bad reset-lines setting should still refuse the run, with the same exit codes as before.